The default (unskinned) look for hot and pressed states is painted by several controls: the popup menu, the main menu bar and the standard button. Each one carries its own copy of the fill and frame colours as raw numbers. They match today, but they can drift apart. The colours should be defined once so these controls always paint the same default look.

In this file, TskSkinPopupWindow::DrawDefaultItem fills a hot item with kDefaultHotFill (13811126) and frames it with kDefaultHotFrame (8388608). Both are file-local constants. The main menu bar declares its own kDefaultFrame, kDefaultHotFill and kDefaultDownFill with the same values. The standard button's DrawDefault hardcodes 8388608, 11899781 and 13811126 inline. So one visual style is spelled out three times. Changing it means editing every copy, and a missed copy would make menus and buttons disagree.

I'll put shared constants in a common paint header, default_look.h, and include it in all three files. The popup's "hot frame" is really the same colour as the generic frame, so it maps to kDefaultLookFrame, not to a separate hot-frame name. The popup has no pressed state here and uses only the hot fill and frame. The header item and the normal column fill keep using system colours and stay as they are. The values must not change. A test should render a hot popup item, a hot or down main menu item and an active button, then check that the fill and frame pixels are identical to what they are now.